The simulated camera accepts the start command (0x27) whatever its wValue is, so the tests cannot tell whether the driver sends the value the shipped camera needs, which is 1. A driver that sends 0 would pass every test and then fail to start streaming on real hardware. The simulator should hold the driver to this rule. A start sent with the wrong value should be refused the way the device refuses it, should leave the camera not capturing, and should be recorded as a protocol violation so that any test that commits it fails. Tests that start the camera should send the correct value.

Right now the test helpers build every vendor setup packet with wValue fixed at 0. `Send` hands 0 to `ControlRequest`, and the firmware test's `send` lambda puts 0 into `UsbSetupPacket`. The firmware therefore only ever sees value 0 for 0x27 and still starts capturing. It probably never looks at wValue for that request, so the simulator cannot check the one field that separates a correct start from a wrong one. The violation list only catches ordering faults, such as "27 sent while busy".

I will make the firmware check the value on 0x27. When wValue is not 1, it answers with a stall (`USBD_STATUS_STALL_PID`), does not start capturing, and records a violation whose text contains "27 with value 0000". The stall is what a device does when it refuses a request, and the driver can observe it. Stalling without recording would be too quiet, because a driver that only logs errors would still pass. Recording without stalling would let capturing start, so the simulator would hide the exact failure real hardware shows. Doing both makes the rig's destructor fail the test through its existing sweep of `ProtocolViolations()`, though that sweep only runs for cameras held in a rig. Whatever check I add, I need to confirm in the firmware itself how it orders against the power and busy checks.

The helpers need a way to pass wValue. `Send` gets a trailing `USHORT value = 0` so the other calls stay as they are, and the start call passes 1. The bulk camera's `Vendor` helper gets the same treatment. In the firmware test, the lambda no longer needs a payload argument because every call but the capture size used the same byte, so I fix the payload at 3 and add an optional value in its place. That keeps each call short enough to read the request, index, time and value together.

The firmware test should pin down the order and the exact outcomes. Before power-on, a start with value 1 must leave capturing off and record nothing. That keeps "not powered" separate from a protocol breach, so I pass 1 there on purpose. After power-on at 2 s, a start at 3 s with value 0 must return the stall status and leave capturing false. Then a proper start at 4 s, and another 1 ms later while the firmware is still busy, must turn capturing on and add the busy violation. The test then asserts exactly two violations in order: the value one first, then "27 sent while busy". The status read moves to 4 s + 2 ms so that it still lands inside the busy window, and bit 0 must still read busy while the other bits come from `statusOtherBits`. The test name should say that it records every breach, not only the busy one.

The driver's start call has to send value 1, or every rig-based test that starts streaming will now fail in the destructor. The vendor-command tests' expected trace strings change from `27:01:00` to `27:01:01` with it. I should search for other callers of `VCwrite` with request 0x27 and for other tests that issue a start, because each will start failing as soon as the firmware checks the value.

One edge case still needs a look: whether a rejected start marks the firmware busy. The test leaves a full second between the stalled start and the good one, so it does not depend on the answer either way.